Every run the writer produces is stamped with the newest format version, even when it has no equation forms. Readers that only understand version 1 then reject files they could read perfectly well. Runs should carry the oldest version that can hold their content, so older readers keep working.

Today the RunWriter constructor writes "version" as rules::kVersion right after "format", before any iterations exist. At that point it cannot know whether the run will hold any algebraic forms, so it always claims version 2. A version-1 reader then refuses a run that only has version-1 content. The fix is to decide the version late. In State::WriteRest, equationForms is known, so I check whether any entry is non-empty. If one is, the version is kFormVersion; otherwise it is kOldestVersion.

The key therefore moves from the head of the document to just before "case". A reader that expects "version" near the top probably needs a look, because the key becomes order-independent only if readers look it up by name. Empty-string forms count as absent, so a vector of empty strings still gives version 1. I also update the comment in the rules header.

The writer round-trip test should pin this down. Each example copy should carry the same version as its original, and also the same report.